The viewer's toolbar only shows the file name and the resolution. It does not say where the current image sits in its folder or archive list, or what zoom it is shown at. The window title also gives no hint when the image comes from an archive. Users want to see the position, the zoom and the archive context at a glance.

Today ItemDisplay::setTitle takes one string and writes it both to labelFileName and, when the viewer sits in another window, to that window's title. The toolbar label and the window title can therefore never differ. I want a short name on the label, but a fuller window title that includes the archive name for zip items. That is why setTitle gets separate label and title arguments, and the title comes from ItemCaption::windowTitle. For clipboard data and list messages, both arguments simply get the same name.

The position text has to track three things: stepping through the list, zoom changes and changes to the list itself. So I am adding a public updatePosition. It runs from loadStarted and showListMessage, it is connected to DNSImageView::placementChanged, and ViewController calls it when the document's list changes. When the view has no contents, the zoom should be nullopt so no stale zoom appears. A test should check the caption with and without an image and check that the archive name shows up only in the window title.